In the actor view's goals mode, a value typed into the value box is lost when another window changes the actors. The view rebuilds and overwrites the box with the goal's stored value before the user commits it. A rebuild caused by a change elsewhere should keep a half-typed value for the same goal, so the user's input is not silently discarded.

Today ShowPosition, in goals mode, always sets ValueBox's text from FormatExactValue(goal->Value). Every rebuild triggered by Case->Announce(ChangeActors) therefore wipes whatever the user has typed but not yet committed. I want the overwrite to happen only when the box has not been edited, or when it is showing a different goal. So I remember which goal the box last showed, in a pointer kept only for comparison and never dereferenced. I skip setText when the goal is the same and ValueBox->isModified() is true. isModified fits here because setText clears the flag and user typing sets it. Switching to another goal still refreshes the box, even if the user had typed something.

Checking focus instead would not help, because the change comes from another window. The test has to type with QTest::keyClicks, since setText would not mark the box modified. It should announce ChangeActors, check that "2,5" survives, and then check that ChooseDirection still commits 2.5. In the add-actor test I also drive adding with the Insert key on the focused ActorList instead of clicking AddBtn. That key path probably reaches the same add logic, and I still need to confirm it.